The simulated bus statistics report requests, bad CRCs, dropped bytes, answers and bytes sent. They do not say how many bytes came in from the client, how many good requests got no answer, or how many answers were sent with a corrupted CRC or held back late by fault injection. Without these numbers it is hard to check a test run against the faults that were configured. The statistics should report all four.

Right now `Receive` reads from the pty master and passes the bytes to the parser without counting them. `Answer` loops straight over `model.Handle(q, seconds)` and bumps `sent.answers` for each answer. When the model returns nothing, nothing is recorded at all. Fault injection probably happens while the answer pieces are built, and it consumes `faults.corrupt` and `faults.late` as countdowns, so their effect never shows in `sent`. I will add four fields to `BusStats`. I will count `n` in `Receive` right after a successful read. Counting at the read, not per frame, keeps garbage bytes in the total, which matches how `bytesSent` works.

In `Answer` I keep the result of `Handle` in a local vector so I can test whether it is empty. An empty result counts as an unanswered good request. I also take a snapshot of the two fault counters before the loop and add the difference to the stats afterwards. That way the bookkeeping stays out of the piece-building code. It only works if those counters only ever go down while answers are built, and I still need to check that. The statistics command text also needs the new fields.

A test should check that an unknown address bumps `unanswered` once, that a set number of corrupt or late faults shows up exactly, and that `bytesReceived` equals the bytes written.